The commands that only read a song text (check, preview, print) each repeat the same setup: parsing the SONG argument, reporting usage problems, loading the text, and creating a compiler and console. This duplication could let their behaviour drift apart. They should share one setup, so usage errors and loading behave the same everywhere.

Today RunPrint and RunPreview each build a CompileOptions, call ParseCompileOptions with choices disallowed, return UsageError on a problem, load the document with LoadSongText, and construct a SongCompiler and a CompileConsole bound to std::cout and std::cerr. Only the compile steps after that differ. Check probably follows the same pattern and needs a look. I want one helper in the compile-console source that does the shared setup and hands the document, compiler and console to a callable that returns the exit code. A std::function alias in the header keeps call sites as plain lambdas.

I prefer passing a callable over returning a struct of objects. The console holds references to the document and compiler, so keeping all three alive inside one stack frame avoids lifetime mistakes. The alias in the header names std::function, so the header needs <functional>. Tests should confirm that a bad option still gives the usual usage error, and that print still stops after a failed check.